Two of the notes test files each carry their own identical helper that turns a list of notes into their names for comparisons. The duplication should go: both tests should use one shared helper from the common test support, so a change to it happens in one place.

Today the server store tests and the notes engines tests each define, in an anonymous namespace, a `names` function that walks a QList<Note> and collects each note's `name` into a QByteArrayList. The tests then compare that against expected names, for example in aStoppedServerHoldsNobodyLong and anEditOverwritesNothingItDidNotRead. The two copies are the same, and any further test wanting the same check would probably copy it a third time.

The shared test header in zorvatel::testing already holds helpers like startNotesServer, so I put an inline noteNames there, keeping the order given, and pull it in with a using-declaration beside PostgresServer. I take the name noteNames rather than `names` because it now sits in a shared namespace where a bare `names` says too little. In the server store test the anonymous namespace becomes empty and goes. In the engines test it still holds `suffix`, so it stays. Every call site switches over, and the tests should behave exactly as before.